Leaving the intro window to open the main window can end the whole application. The intro currently closes itself before the main window is on screen, so for a moment it is the last window closing. The hand-over should keep the program running until the main window appears.

Right now both openMainWindow and cmdRunIntro_Click set m_handedOver to true and then call close() before m_loadMainWindow has even run. At that moment the intro is the only visible window. Qt's quit-on-last-window-closed behaviour can therefore end the event loop before frmMain is created and shown. Since m_handedOver is set first, closeEvent probably treats this as a hand-over and lets the close go through, but that does nothing to stop the quit. I could reorder things and close only after the main window is shown. But cmdRunIntro_Click returns early when no main window loads, and the window order on screen would change. Hiding the intro fits better. A hidden window doesn't count as a last-window close, and the intro is never shown again anyway.

Both paths repeat the same two steps, so I'll move them into one private leave() helper that sets the flag and calls hide(), and declare it in the header. The comment on openMainWindow still says "Closes this window". That wording now needs a look. A test should check that running either path leaves the application running with the main window visible and the intro hidden. It should also check what happens when m_loadMainWindow returns null, since the intro is then hidden with nothing else on screen.